This test file keeps its own copy of the example data paths, a helper that runs `tessaly discover` on them, and a whole-file reader. Other tests that check whole output files want the same things, so they should be shared test support rather than copied into each file, while the breakpoint tests stay unchanged.

Today the file defines READS and GENES from TESSALY_SOURCE_DIR, a local read_file built on ifstream and a stringstream, and a discover helper. That helper builds the argument list from TESSALY_BINARY, "discover", "-g", the genes file, the options and the reads, then calls run_process. TempDir already reads files in its own way. I am moving the run into a shared header whose discover_run defaults to the example reads and genes but accepts another input, and I am adding a free read_file in the temp_dir support that TempDir::read_file now calls. With those in place this file only needs the shared header and a using of test::read_file. The fstream and sstream includes can go.

I keep a thin local discover that forwards to discover_run, so the test bodies do not change. It now takes the options by const reference, and callers that pass braced lists still work. The two read_file versions read the bytes in different ways, and the shared one returns an empty string when the file cannot be opened. The existing tests are the check: their output must stay identical at every thread count.